Several command modules each keep their own copies of the same tolerant helpers. These are a prompt that shows text when the host lets it, a fresh scratch selection set, a set's members, and a select-all into set "text". The copies drift apart: this file's selectAll grew an odd "don't fill" flag. The helpers should live once in the drawing kit and be shared, with behaviour unchanged.

This file has its own anonymous-namespace members and selectAll. Its selectAll takes a fill flag. It asks the host for a scratch set named by kText and selects every entity through the filter only when fill is true. The one caller that passes false is the "any other answer" branch of addassist_Click. That call only wants the set "text" emptied, and its return value is thrown away. The relief header declares near-identical prompt, members, scratchSet and selectAll, and the cass header defines its own prompt. I am moving all of these into the cad kit's routines, next to ScratchSelectionSet, and pointing those headers at them with using-declarations.

The kit's selectAll has no fill flag, so I drop the local copies. I change the false-flag call to scratchSet(*app, kText), which only refreshes the set as before. I need to check that kText really is "text", since the kit hardcodes that name. The remaining selectAll callers in this file probably pass a filter with the default fill, so they should resolve to the kit version unchanged. A test should pin down that a non-matching answer leaves set "text" empty, and that a valid answer still selects the LWPOLYLINEs on the chosen layers.